The wire server serves one client at a time with blocking reads and writes on per-call socket time-outs. A client that drips its request a few bytes at a time, or sends its line and then never reads a large reply, can hold the serving thread far longer than the intended couple of seconds. That thread should also be able to run the engine's ticks and serve many clients. What I want is a way to serve a client that never blocks. It should give each direction of an exchange one fixed deadline, however slowly the bytes arrive. When no client is waiting, it should return quietly without logging.

Today acceptAndServe calls accept4 and wraps the descriptor in a Connection. It sets send and receive time-outs with setTimeouts, then blocks in readLine, decodes, calls the handler and writes the reply. A socket time-out applies to each call, not to the whole exchange. A client that sends one byte just before each time-out expires keeps the read going indefinitely. A client that never drains its socket has the same effect on the write of a big reply. Because the thread blocks, it also cannot be shared with anything else.

My plan is a small state machine, Wire::Exchange. It owns a non-blocking accepted descriptor and is in one of three phases: reading, writing or done. It reports the poll events it wants and the deadline it is working against, and advance(now, handle) takes it as far as it can without waiting. Passing time in explicitly, rather than reading the clock inside, makes the deadlines testable without sleeping. acceptAndServe becomes a thin poll loop over a single exchange, so its behaviour stays the same: one line, the same decoding, the same log lines and replies. The alternative the old code points to is shortening the socket time-outs, but that is still per call and still blocks, so it fixes neither problem.

Some edge cases need care. On entering the writing phase the deadline resets, so the reply gets its own exchangeDeadline on top of whatever time the request used. In reading, whatever has arrived by the deadline is treated as the line, the same as when a client stops sending. A complete JSON object without a newline is therefore handled, an incomplete one is logged as undecodable, and nothing at all is logged as "client sent no line". Reading peeks first and then consumes only up to and including the first line feed, matching readLine, and it is capped at maxLine. accept uses SOCK_NONBLOCK. EAGAIN, EWOULDBLOCK or ECONNABORTED from it mean nobody is waiting and are not logged; any other error is. Moves must leave the source holding fd -1 in the done phase so the descriptor is closed exactly once.

The header needs the exchangeDeadline constant, the class declaration and an updated comment on acceptAndServe, which now speaks of one deadline per direction. I still need to check that every caller of acceptAndServe works with the new loop, and whether anything else relies on setTimeouts.

The test drives an exchange by hand on synthetic times starting at 100s. Each case sends its drips 1.5 s apart and advances after each one, checking the exchange is not done. The final advance is at start plus the deadline, where it must be done with events 0, with the expected log suffix and handled count. For the reply direction, the handler returns a reply carrying a 4 MiB error string and the reader never reads. The test checks that the exchange waits for POLLOUT with a deadline one full exchangeDeadline after the handling time. At that second deadline the client must be dropped without the handler running again, and the reader must receive less than the whole reply. Finally, with the listener set non-blocking and no client waiting, accept must return nothing and log nothing.